The xmrender command test file carries its own private helpers for locating the xmrender binary, running it through a shell pipe with combined output, capturing its exit code, and reading files back as bytes. Other test programs probably need the same ability to drive xmrender as a command. I want those helpers to live in one shared place rather than being copied into each test file.

Right now this test file defines XmRenderPath, which reads /proc/self/exe and looks for xmrender in the same directory. It also defines CommandResult, RunXmRender, which popens the command with 2>&1, collects output in 4096-byte reads and turns the pclose status into an exit code via WIFEXITED/WEXITSTATUS (or -1), and ReadBytes. These sit in the anonymous namespace, so no other test can use them. I'll move them into a shared header, xmrender_command.h. I'll keep the names and behavior the same so the existing test bodies still compile unchanged. After the move this file no longer needs <sys/wait.h> or <cstdio>. I'll keep <fstream>, <string> and <vector>, because Little32 and probably other code here still use them.

The header has to define these functions without causing multiple-definition errors once more than one test includes it. So they should be inline, or sit in a header-local namespace, with the declarations and definitions arranged so the link still works. The test target also needs to be able to find the new header, and the build files still need checking for that. Behavior should not change: the path is still resolved beside the test binary, and a failed popen still leaves exit_code at -1. The existing --info, WAV and failure-case tests in this file are what confirm the moved helpers act the same. I don't need new test logic.